Saving a picture writes it through Qt's own save-file machinery instead of the program's own file-writing layer, which the attachment copy code is also being moved onto. Picture saving should go through that same shared layer, so that every file the program writes is replaced in one step. A failed encode or write must leave the existing picture untouched.

Today WritePicture opens a QSaveFile on the target path and hands it straight to a QImageWriter, choosing bmp or jpg from the suffix. When a JPEG is written, the quality is set to 90, and a picture with transparency is flattened onto white. On a writer failure it calls cancelWriting, and otherwise commit. I am moving file replacement onto the shared helper in storage/SaveFile.h. The attachment copier is also moving there, using the streaming SaveFile class with Open, Write and Commit. For pictures I could also stream into SaveFile. But QImageWriter needs a QIODevice, and SaveFile probably is not one. So I encode into a QByteArray through a QBuffer and then pass the whole result to SaveWholeFile in one call. Memory cost is one encoded image, which is fine beside the decoded bitmap already held.

With this order, a failed encode returns writer.errorString() before the target path is touched at all, so there is nothing left to cancel. Opening a QBuffer for writing on a byte array should not fail, so I do not check it. The format choice, the quality and the white flattening stay as they are. Tests should check four things. A JPEG and a BMP each round-trip through ReadPicture. A transparent image comes back with white where it was transparent. Saving to a folder that cannot be written reports an error and leaves any existing file unchanged. A null image still reports "nessuna immagine".